Several test files each carry their own copies of the same small scratch-file helpers: a per-file temp-path builder with its own prefix, a whole-file reader, and a temp-file writer. They also repeat the same four-line block that checks a single frontend message's text, caption and icon against hard-coded strings. This duplication is noisy, drifts between files, and ties the tests to literal message wording. The result-file tests should use shared scratch-file and message-checking support and stop restating message text by hand.

In the result-file tests, TempPath prefixes every scratch name with "vrel_rf_" under test::ScratchDir(), and ReadAll slurps a file through an ifstream into a stringstream. The reload and command-file tests carry near-identical copies with their own prefixes and a WriteTemp helper. The cancel test also spells out the expected failure by hand: exactly one message, text "Cannot write file " plus the path, an empty caption, and Icon::Stop. Other tests hand-check "Not enough specimens" and "Too many links" in a similar way, so the wording is duplicated wherever a message is checked.

I'm moving the file helpers into shared test support: test::ReadWhole, and test::WriteScratch for the files that write input. The paths become simply test::ScratchDir() + name. Dropping the per-file prefix is probably fine as long as names don't collide across test binaries that share the scratch directory, but that still needs a check. For messages, a shared test::ExpectOneMessage(fe, Message::CannotWriteFile, path) should compare against whatever the message table defines, presumably through something like MessageDetails. That way the tests follow the single source of wording instead of copying it. I'm choosing this over keeping local helpers because the same four assertions recur across files. Once nothing uses them, <fstream> and the local helpers can go. <sstream> is still needed because Lines parses with a stream.

The cancel test must still pin down the other parts: one prompt and no messages on cancel; on the write failure, exactly one message whose text carries the path, no file left behind at that path, and an empty log. The new helper needs to keep checking the count, text, caption and icon, or the test loses strength.